Songs whose names Windows reserves for devices (Aux.mp3, nul.mp3, COM1.mp3, CON.mp3, LPT1.m4a, com³.mp3) break a transfer. Such files can come from a network share or a card written on another system. The temporary copy lands at a name like TEMP\Aux.mp4, which Windows opens as the AUX device: it always "exists" and can never be removed. On the card, the name would be unreadable to any Windows machine. Each such song should arrive with "_" added to its name, in TEMP and on the card, with its own content. An end-to-end test should prove this on real Windows.

Today `transferFile` builds the temporary name as the temp folder plus the source's base name plus ".mp4", with no adjustment. `cardFileName` returns the name unchanged. The file-system layer hands every path to Win32 through a plain `toWide`. So a source named Aux.mp3 becomes TEMP\Aux.mp4, and Win32 reads that last component as the AUX device, whatever its case or extension. Reading the source itself has the same trouble: Win32 would open the device rather than the file on disk.

There are two fixes, and they go different ways. For names the program makes, I rename: `localFileName` runs the name through `withoutDeviceName`, and `cardFileName` now defers to it, giving Aux_.mp4, nul_.mp4, CON_.mp4. For paths that already exist and must be read, I keep the name and send it to Win32 in the "\\?\" form through a new `systemPath`. That form names exactly what is on disk, and it also covers trailing dots and spaces. I could also write outputs through "\\?\" and keep Aux.mp4, but a card written here is read by ordinary Windows elsewhere, and TEMP would hold a file nobody can touch. Renaming is the only outcome that stays usable. On other systems, temp folders keep the name as it is; the Qt unit test pins that with Aux.mp4.

Which names count is subtle. Windows ignores case and extension, and it treats superscript digits as device digits too, so com³ counts. Trailing spaces before the dot also count, as in "COM1 .mp4". The unit test also shows that only the part before the first dot matters: prn.tar.mp3 becomes prn_.tar.mp4, and the underscore goes right after the stem. LPT1.m4a is copied without conversion, yet it still has to land as LPT1_.mp4 with its original bytes.

The end-to-end test needs some setup in `Scene`. Explorer puts quotes only around paths that contain a space. To exercise unquoted arguments, I need a folder whose path has no space, so I add `m_plain`, named after TEMP plus "ondrel-e2e-" and the tick count. It gets created on demand by `plain()` and removed in the destructor next to the other trees. The test then mixes quoted and unquoted arguments: COM1 and CON are quoted, the rest are not. The source files have to be written through `literalPath`, or writing Aux.mp3 would go to the device. `removeTree` probably has to cope with these names too, so I should check how it deletes files.

The test should pin several things. The log listing must match exactly, with every path and the file count. Each song must get its own "No. n: path... SUCCESS" line. Both the card copy and the TEMP copy of each stored name must hold the expected content: the original bytes for LPT1.m4a, and for the others what the fake converter probably writes, "converted: " followed by the source path. That shows no two songs collapsed onto one device. Last, neither the card's Music folder nor TEMP may hold Aux.mp4, read through `literalPath` so the check cannot be fooled by the device always existing.

Elsewhere, the platform contract test should check `localFileName` and `cardFileName` directly. That includes a name like Jürgen.mp4, which must pass through untouched. The Qt batch test should cover the cross-platform case, including lpt9 and prn.tar.